Today the view's OpenGL surface is always a GLX canvas. That fails when the toolkit runs natively on Wayland, because Wayland has no GLX. On Wayland builds, the view should get a working OpenGL target. On X11 it should still get a canvas that fills it. When the display has no usable pixel format, the result should be nothing, and callers must be able to tell that this happened.

Right now TankCanvas is a wxGLCanvas that is also a view::GlTarget, and it works through GLX. On Wayland there is no GLX, so whoever builds the view needs one place to choose the target. I am adding a free function, view::ChooseGlTarget, next to TankCanvas. When PELAVO_NATIVE_WAYLAND is defined and WaylandTarget::ToolkitOnWayland() reports true, it returns a WaylandTarget that owns an EGL child surface over the view. The surface is made once the view is on screen. Otherwise it tries TankCanvas::ChooseAttributes. If that fails, it returns null with canvas left null. If it succeeds, it creates the canvas as a child of the view, puts it in a wxBoxSizer so it fills the view, and reports it through the out parameter.

I use an out parameter rather than returning the canvas as a unique_ptr because wx destroys child windows along with their parent, so the canvas must not be owned twice. That means the X11 path also returns null. Callers therefore have to check canvas, not the return value alone, to tell success from failure. The header comment does not state this, and the callers still need a look. A test should pin down that canvas is reset to null at the start, and that a failed attribute choice leaves both outputs null.